The firmware upload view moves its bar by a fixed step per block, whatever the file's size, and gives no text about the current phase. Users are also not told when the speakers are left off the network afterwards, and unusable files get unclear engine error text.

Today UploadProgress adds a fixed 1/66 to the bar per block, so the bar does not track the file's real length. I want the block count worked out from the length: a 7-byte header, then 66-byte blocks rounded up, and zero at 7 bytes or fewer. The callback then shows blocks sent over that total, capped with max so the bar never passes full. I keep the texts and sums as free functions beside ReadUploadResults, so tests need no window.

The phase text covers the start, with or without the loader-mode switch, then "Block n of N". At n ≥ N it adds the end phase, and "Stopping" wins once a stop is asked for. RunModeNotice is empty when no records came back, and it covers run modes 2 and 1 only. FileProblem maps the engine's "(invalid file)", "(read)" and "(fileLength)" suffixes, with zero length meaning an empty file. It passes other "ERROR" text through and treats the rest as a date. Tests should pin UploadBlocks at 7, 8, 73 and 74, and each text branch. The caller still has to set blocksTotal and reset blocksSent.